The types every backend shares (discovered services, backend configuration, auth, messages) sit in a module named after the model server, and service scanning lives under the chat module. Other parts of the code therefore have to reach into model-server and chat namespaces for things that have nothing specific to do with either. The shared backend types should live in a neutral shared home. Service scanning should live with discovery under nodara. The mDNS discovery code should keep browsing and resolving exactly as it does today.

The Avahi discovery file browses a service type, resolves each instance, and keeps one address per instance, preferring IPv4 and an address other machines can reach before loopback. It returns the results as model_server::DiscoveredService. The Instance struct, service_base_url, discover_services and the two wrappers for nodara and Ollama all name that type. Nothing about the type belongs to the model server. It is a plain description of a service found on the network, and chat, nodara and auto-configuration all consume it. The module boundary is simply misnamed.

I'm moving the shared types into backend_shared, so this file only needs its type references retargeted. I'm leaving the logic alone: the poll setup, the browser and resolver teardown, address selection, and the IPv6 zone handling in service_base_url all stay as they are. A namespace alias or a using-declaration in the old namespace would be a lighter step. I reject it because it leaves two names for one type and hides where the type now lives. The header for this file is probably still including the old model_server path and needs its include and declarations updated too. The same goes for auto_configure_backend's header, whose ServiceBrowse signature must match. I'll also check whether the discovery header ought to include the new backend_config directly. The scan code moving from chat into nodara now calls discover_nodara_services and service_base_url unqualified. That depends on it sharing the corvane::nodara namespace, and on append_unique being available from somewhere now that its local definition leaves the scan file.

Behaviour should not change at all. Existing tests for service_base_url, covering IPv4, IPv6 with a zone and the port, are enough once they are retargeted. So are the auto-configure tests that inject a ServiceBrowse. The build itself is the main check that every stale model_server:: or chat:: reference is gone.